Porting VCL code runs into gaps in the application and screen objects. The idle event cannot ask to be called again before the next event arrives. There is no application-wide way to see or swallow queued messages before their window gets them, and no way to install message hooks. Hint colour, pauses and show/hide control are missing, and so are activate/deactivate notification and an "is the program active" query. The screen cannot report monitors or the work area, and its cursor lookup only casts the index. These should behave as in the VCL so existing code compiles and works unchanged.

Today HandleMessage waits for one event, handles it and then runs the idle pass, and Idle is a public step that fires OnIdle and then updates the actions of the visible forms. OnIdle is a plain TNotifyEvent, so a handler cannot say it has more work. Screen->Cursors(c) just casts the index to an HCURSOR, so a custom cursor cannot be registered. There is nothing about monitors, and nothing that sees a queued message before its window does. The drag engine has its own Filter(TWinControl*, TMessage&) entry point to watch the mouse and Escape, which suggests each local loop has been wiring itself in separately.

The root of most of this is that the event loop has no single place where queued messages pass through the application. I want one: FilterMessage offers a TMsg to the hooks, newest first, and then to OnMessage, and returns true when one ate it. The platform's event translation calls it, and a local loop that takes messages itself can call it too. A hook returns true to eat the message, and it may rewrite Msg.hwnd to redirect it. I am choosing a hook list with integer ids, HookMessages and UnhookMessages, over a single callback because drags, popups and user code may stack. The drag engine becomes the first client: it registers a hook when a drag starts and unhooks in Done. Its hook must map Msg.hwnd back to a control with FindControl and return false when there is no control or no drag.

Idle timing changes too. Instead of idling after every single event, OnIdle should run when the queue has drained. HandleMessage therefore waits for events, handles them, and idles only once nothing is pending. OnIdle becomes TIdleEvent with a Done flag, and Done false means call again without waiting. Idle stays public, but now as the thing the platform calls on drain. Its new comment promises only OnIdle, so I need to check where the action updates of visible forms end up and make sure they still run. RunLoop(Done) gives popups and drags a local loop that checks its predicate after every event and waits in between. It has to stop on Terminate as well, or a closing program could hang in a menu. That still needs a look in the implementation.

Hints get VCL-shaped settings: HintColor defaults to clInfoBk, HintPause to 500 ms, HintShortPause to 50 and HintHidePause to 2500. There is also OnShowHint, ActivateHint, CancelHint, HideHint and a HintWindow accessor that returns null when no hint is shown. CancelHint differs from HideHint in that it re-arms the pause. Active, OnActivate and OnDeactivate report whether any of our windows is the active one.

On the screen, Cursors answers a standard shape or one stored with SetCursors. Monitors come from sysinfo.h, primary first, along with the three MonitorFrom lookups defaulting to mdNearest. WorkAreaRect is the primary monitor's work area, and the Left, Top, Width and Height helpers derive from it. The controls header has to include sysinfo.h for TMonitor.

Tests should pin down several things. Hooks run newest first and before OnMessage, and an eaten message never reaches its window. Redirecting hwnd delivers the message elsewhere. Unhooking inside a hook is safe, which matters because the drag's Done unhooks from within its own hook. OnIdle with Done false is called again without a new event, and it is not called per event while the queue is busy. RunLoop returns as soon as its predicate is true. A drag still cancels on Escape. Cursors round-trips SetCursors, MonitorCount is at least one, and WorkAreaRect lies inside the primary monitor.